The Recounter still locks its state with raw standard-library mutexes and condition variables. Other components, such as the worker pool, the HTTP server's bounded pool and the flow gate, are moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can check lock discipline. While Recounter stays on the std primitives, the compiler cannot verify that entries_, due_, running_ and stopped_ are only touched under mu_. Recounter should use the same annotated locking as the rest of the service, with no change in scheduling, retry or stop behaviour.

Recounter guards its queue state with mu_ and signals its background thread through changed_. Schedule, the locked sections of RunDue, Stop, size and next_due take scoped std::lock_guard locks. Run holds a std::unique_lock across its loop. When due_ is empty it waits on changed_, and when the head entry is not yet due it waits until that time. Before calling RunDue it unlocks, and it relocks afterwards. Wake either calls the injected wake_at hook or notifies changed_, and Stop notifies changed_ after setting stopped_ and erasing waiting entries. None of this is visible to thread-safety analysis, because std::mutex carries no capability annotations.

The fix is to move mu_ to the project's Mutex, changed_ to its CondVar, and every scoped lock to MutexLock, so the class matches how the worker pool and flow gate now read. The CondVar API takes the Mutex itself rather than a lock object. So changed_.Wait(mu_) and changed_.WaitUntil(mu_, due) replace the unique_lock-based calls, and notify_all becomes NotifyAll. The one place that needs more than a scoped guard is Run, which drops the lock around RunDue. I rely on MutexLock having Unlock and Lock, as the worker pool's AddTask already uses Unlock on it. I could restructure Run into a loop of separate scoped blocks instead. Keeping the shape and using explicit Unlock/Lock is a smaller change that leaves the lock held at each predicate check, the same as today.

The header also has to change. It is probably where mu_ and changed_ are declared, along with entries_, due_, running_ and stopped_. It needs the common/mutex.h and common/thread_annotations.h includes, GUARDED_BY(mu_) on those members, and REQUIRES(mu_) on EraseLocked and any other *Locked helpers, so the analysis actually checks something. The const accessors lock mu_, so mu_ probably has to stay mutable. That needs a look.

There are edge cases to keep. Run's wait without a predicate tolerates spurious wakeups only because the loop rechecks stopped_ and due_ each pass; that must stay. WaitUntil must accept the steady_clock time_point the aggregator uses, and the existing comment already ties the wait to that clock. Release in Stop and the Finished callbacks still run outside the lock. Stop still notifies after releasing mu_ and joins only when not called from the thread itself.

Existing tests should pass unchanged. The behaviours worth pinning down are that a Schedule wakes an idle Run, that a future-due entry fires once its time arrives, and that Stop returns promptly from both kinds of wait and reports the count of dropped waiting entries. A build with -Wthread-safety should also be clean for this file.